The comment on locked reads gives a misleading idea of how long a large read holds the lock. It cites one figure, a million-line book taking over 6 s, when such reads range much wider with machine load. The comment should state the real range, because other computers' saves wait on this lock within a 30 s busy timeout.

The comment explains that a read takes the lock from its first statement to its last, through Database::beginLockedRead and a LockedRead. Saves from other computers wait for it within their 30 s busy timeout, and a save that waits longer fails with the in-use message from WriteFailureText. The figure it quotes, "a book of a million lines … took over 6 s" on a loaded machine, understates the risk. A million-line journal takes anywhere from 4 s to 25 s under the lock depending on load, and longer still on a network folder. At 25 s the read comes close to the 30 s timeout, and a reader judging the margin needs that range, not a single low point.

This is a comment-only fix. The lock behaviour, the timeout and the failure paths stay as they are, so no test needs to change. I keep the sentence about network folders and the in-use message, and only replace the timing clause with the range.